When an older build left unpushed changes in the store's metadata and the move of those changes into a save record fails because the metadata cannot be written, they stay in the metadata. Syncs now also go out in bounded parts, and it is not pinned down that those leftover changes still reach the server in the right order. They should go out first, as a part of their own, and be cleared from the metadata once pushed. The records saved since should follow as the next part, so that nothing is lost or pushed out of order.

When the adapter is built over a store whose metadata still holds kUnsyncedChangesKey from an earlier build, it tries to carry those changes into the store's save records. If that write fails, the changes probably stay in the metadata and the adapter carries on. Since pushes became parts (setPartBytes, willBeginSync, didPushPart), I want a test that fixes how such leftovers travel. They are older than any record, so they must go first, and they are a separate unit of storage, so they make a natural part of their own. Merging them into the first record's part would tie their clearing to the record's and blur which store location gets cleaned up after a push.

To set this up, I create the store, write the old change set and kUnsyncedDeviceKey straight through a PersistentStoreCoordinator, and make the store refuse inserts into "ambrel_metadata" while the SPCoreDataAdapter is constructed. Then I lift the refusal and check that the metadata key is still there. This is the state an earlier failed move would leave. The old set holds an insert and a deletion, so the comparison covers both kinds of change.

I then save one new Client and set the part size to 1 byte, so each unit goes out alone. willBeginSync must hand back exactly the old set. After didPushPart succeeds, the metadata key must be gone and the part must now hold only the new client's insert, with no deletions carried over from the old set. After didFinishSync with no error, saveRecords must be empty and unsyncedChangeSet must have no changes. Those checks cover ordering, clearing and the next part's content. The adapter code itself probably needs a look, to see whether willBeginSync already puts metadata leftovers first and whether didPushPart removes the key.

A related edge case is a part that is pushed but that the store cannot record as pushed. The sync should stop there and fail, with no later part sent ahead of it, and the next sync should push that part again without harm. I'll cover that in the sync engine tests, with two devices ending up with the same content.